The C helpers for ASCII byte classes are thin. There is no shared digit or white-space test, so the JSON code keeps its own private `is_space` and `is_digit`. The hex helper is also called `hex_value`, while the C++ side uses `hex_digit_value`. We want one shared set of byte-class tests, named the same way in both languages, so parsers stop duplicating them and the two halves read alike.

The shared C helper file has `ascii_lower`, `is_space_or_tab`, `is_ascii_letter_or_digit` and `hex_value`. The letter-or-digit test spells out the '0'..'9' range inline, and so does `hex_value`. The JSON scanner defines a static `is_space` (space, tab, LF, CR) and a static `is_digit` of its own. The C++ header already offers `is_white_space`, `is_ascii_digit` and `hex_digit_value`. So the same ideas carry different names depending on where you are, and each file tends to grow its own copy. I'll add `is_ascii_digit`, `is_white_space` (the six C-locale space bytes) and a separate `is_json_white_space`. The JSON one has to stay separate: JSON allows only four white-space bytes, so reusing the general test would wrongly accept \v and \f between tokens. I'll rebuild the letter-or-digit test and the hex test on `is_ascii_digit`, and rename `hex_value` to `hex_digit_value` in the header.

Every caller of the old name must move: at least the JSON `\u` reader and the URL decoder, and probably others worth a grep. The JSON scanner then drops its private helpers. Callers pass ints such as -1 at end of input or unsigned char values, and those simply fail each range test. Tests should pin down that JSON rejects \v or \f as separators, that hex digits map in both cases, and that -1 is never a digit.